When a phase that is already done is confirmed again and its rule now refuses it, the refusal drops that phase to Pending on its own. It should show the refusal and leave the phase done. Dropping it without the cascade leaves done dependents, such as implementation or a child's approval, behind a pending phase.

Today Refuse sets record.m_nState to Pending whenever checkOnly is false. CheckVerification does the same to m_verification when an AND child refuses. That is fine for a phase that was never done. For a done phase it is a withdrawal done halfway. Withdrawing a done phase properly goes through the cascade in another file, which marks dependents OutOfDate. This bare assignment skips all of that, so implemented, verified or approved dependents end up sitting behind a pending approval. I could route this through the cascade, but the user only asked to confirm, not to withdraw. Their earlier decision should stand.

So I'll add a small static helper, KeepOrDropToPending. It sets Pending only when the record is not IsDone(), and both refusal paths use it. The message is still shown, and ok is still false. The checkOnly case stays untouched. The test should re-approve a derived, implemented requirement that has an approved child, after a derivation source is added. It should expect exactly one message box and all three phases still done. The verification case should be pinned down the same way.